The main window needs several improvements. When a long status message is cut off, its end is simply lost. Textures with several mip levels can only be browsed through a drop-down. The palette of a 4- or 8-bit texture can't be seen at all. If the window is restored smaller than the pane widths that were saved, the preview can shrink to a sliver.

What is wanted:
- An ellipsis on long status messages, with the full text in a tooltip.
- A visual strip of mip levels.
- A palette shown under the info panel.
- A preview that always keeps a usable share of the width.

The menus should also come from one shared command table instead of hand-written code.

Today the status bar is built from four plain QLabels. The first, the message pane, gets a minimum width of 1 so that it never holds the window wide. A long message is simply clipped, so the reader loses its end with no way to read it. I want the message pane, and probably all four panes, to be a small widget class of its own that elides with an ellipsis and puts the full text in its tooltip. Sizing stays as it is: the message pane still goes in with stretch 1, and the others keep their fixed minimum widths from k_pane_widths. I need to check that the new widget reports a small minimum size hint on its own. Otherwise fit_status_pane, which uses status_bar_->minimumSizeHint(), could start widening the window.

The menus are written out by hand in build_menus, through add_menu_action, and the cmd enum lives in the dialog header. That keeps the texture commands and any other consumer of the ids tied to the dialog. I'm moving the ids and the menu layout into a shared command table, and build_menus becomes a single call to build_menu_bar with two callbacks. The first gets each QAction and its command_row; it records the action in actions_ and connects triggered to run_command with the row id. The second hands back the recent and dev submenus so that rebuild_recent_menu and the dev-menu logic still find them.

Some things the old code did inline now have to come from the table, so I'll need to confirm it reproduces them:
- the checkable and default states
- the disabled Invert, SmartSwizzling and Best Fit entries
- Brighten Alphas and Original Size checked by default
- the PS2-problems action that used to call show_ps2_problems directly

That last one needs a command id and a case in run_command. Otherwise the entry silently stops doing anything. The Edit menu that build_editing_menus inserts at position 1 depends on File being first, which the table must keep.

For the layout, the left column gets a mip strip above mip_box_, hidden unless the texture has more than one level. The info list moves into a new info_column_ widget with a palette view under it. The column has zero margins and spacing of 3, and the list is stretched over the palette. The splitter now holds info_column_ instead of info_list_. Because of that, initialize and the show-more-info toggle must switch info_column_'s visibility, not info_list_'s, or the palette would float alone when the info is hidden.

In layout_controls, the room left for the side columns used to be inner_w minus the handles and k_min_preview. Saved left_width_ and info_width_ from a larger window could then leave the preview at its bare minimum. I'll reserve max(k_min_preview, inner_w / 3) instead, so the preview keeps at least a third of the width and the columns shrink in proportion. When inner_w is small, k_min_preview still wins, and room stays clamped to 0 at the bottom.

Tests should cover four things. A long status message should be elided, with the full text in the tooltip and the window's minimum width unchanged. Every command id in the old menus should still exist, with the same checkable and enabled states. Hiding the info should hide the palette along with it. At a narrow restored size with large saved widths, the preview should get at least inner_w / 3 when that is bigger than k_min_preview.